The report's table printer is one long function that handles every benchmark case in turn: polling, catch-up, event log, log memory, accessibility, long lines, rest, late catch-up, rest in a window, paste and the reference views. It has become hard to read, and adding or changing a case means working inside a single body that keeps growing. I want each case's rows to stand on their own, with a short note on what they measure. The printed table must stay the same: same rows, same order, same header, and no row for a case that did not run.

Today printTable builds a Table over the results map and prints the markdown header. It then runs through every case inline. Each block asks t.of(name) for a Results pointer and calls t.row when the pointer is set. A few cases loop over local arrays: the polling names and labels, the logmemory patterns "rest" and "catchup", the rest-window pages "message" and "log", and the reference pairs. The smoke flag is only used by some blocks. The catch-up uses it for the entry count, the event log for the "20,000" versus "1,000,000" text, and the accessibility rows for the same text. No block depends on another. Each reads only the Table and smoke.

The problem is structural, not a bug. One function of over a hundred and sixty lines mixes eleven unrelated measures, and the only separation is blank lines and the odd comment. The fix follows from that independence. I can split each case into its own free function taking Table& and bool smoke. Then printTable keeps only the header and calls them in the existing order. Giving every function the same signature lets printTable walk an initializer list of function pointers. Adding a case then means adding one entry. Functions that ignore smoke leave the parameter unnamed, which avoids unused-parameter warnings.

I considered making the cases Table methods, or keeping a table of names mapped to lambdas. Methods would tie Table, which is a generic row printer, to the knowledge of every case. Lambdas inside printTable would keep the function long. Plain functions with a one-line comment each read best. Keeping the list inline in printTable also makes the print order explicit.

There are some details to get right. The local arrays pollingRows and referenceRows would clash with the new function names. I rename those arrays to rows inside their functions. The initializer list of &pollingRows, &catchUpRows and the rest needs every element to have the identical type, void(*)(Table&, bool), for auto* to deduce it. So every function must take exactly (Table&, bool), even where smoke is unused. The accessibility block needs both a11y-on and a11y-off. It must keep its combined if-init so it prints nothing unless both exist. The same goes for the reference pairs' continue. All of these should move intact into their functions. Each function must still print nothing when its case is absent, and that is what the comment at the call site should say. These functions should have internal linkage, or at least not collide with other names in the file. That still needs a look at the surrounding namespace.

Nothing outside printTable has to change. Its signature stays (const std::map<std::string, Results>&, bool), so callers are unaffected. Table's of and row are used as before. The header string and row order must remain exactly as they are, since anything that diffs or parses the report probably relies on them.

The best test is to compare the table output before and after for the same results. I would do that for a full results map and for a smoke run, because smoke changes labels in the catch-up, event log and accessibility rows. I would also check a partial map: with only a11y-on present, no accessibility row appears. With only ours-5000 and no labels-5000, no reference row appears. A map with no cases should print just the header and separator lines.